During a batch run, the program yields to the window system a fixed number of times at each point in a document's processing, for example several times after starting the macro and again around each save. It does this even when there is nothing to handle, which wastes time on every document. Each group of yields should stop at the first yield that finds no events pending. When events keep arriving, behaviour should stay exactly as it is now. A test should show both cases: the full sequence when events are pending, and one yield per group when none are.

Today the fake platform's `doEvents` returns nothing. It counts the yield, calls `onYield` and appends "yield" to the journal. The `Jobs` test `BatchDocumentCommandsYieldsAndPausesInOrder` builds its expected journal with `expand`, which turns "yield*N" into N "yield" entries. Those groups run 1, 4, 8, 1, 1, 5, 1, 3, 4, 4, 3 and 3 across one document. The job runs every yield in a group whatever the yield found. The program does nothing between the yields of a group, so once one yield finds the queue empty, the rest of the group will find it empty too. They are pure overhead. That overhead matters most where each pass through the message loop is slow, and the bench comment about Wine points the same way.

I'll make `doEvents` report whether it found anything pending. The loop that yields a group then stops at the first false. I considered cutting the counts down to a single yield. That would change behaviour when events really are arriving, for example while the macro plays or after a save, and the existing counts probably exist to let the window catch up there. Stopping early keeps the old sequence exactly whenever events keep coming and costs nothing extra. The real platform implementation also has to return whether `PeekMessageW` delivered any message. I still need to check that implementation and every other caller of `doEvents`. The bench's `yield` gets the same rule so its figures stay comparable.

In the fixture, the fake gets an `eventsPending` flag, defaulting to true, and returns it from every yield. `expand` takes an upper limit per group and caps each "yield*N" at that limit. The default of 100 is above every group, so the existing expectation is unchanged. I'll move the scripted macro polls, the job run and the expected journal into `batchDocumentJournal(most)` so that both tests share one description of the document. The original test then checks the full sequence with the default pending flag. The new test, `AGroupOfYieldsEndsAtTheFirstThatFindsNothingPending`, sets `eventsPending` to false and expects every group collapsed to one yield. This includes the two adjacent "yield*3" groups at the end, which must stay as two separate single yields rather than merging. A group always yields at least once, because the first yield is the one that discovers whether anything is pending. The macro-playing polls still come between groups, so the `envMacroPlaying` reads and the 4 ms pause stay in place.

The constant flag cannot show a group stopping partway through, for example after three yields. `onYield` could flip `eventsPending` for that case, but the all-or-one cases already cover the rule's two boundaries.

Separately, `Form2::updateList` now waits until list drawing takes at most a fiftieth of the time instead of a twentieth, via `kListUpdateShare - 1`. The bench uses 49 to match. Form2's comment is updated to explain the cost under Wine: resetting the row count redraws the scroll bar, and then the rows themselves are drawn.